The weight clamping rule (clamp to [0, 1], non-finite counts as 0) is written out twice, once in the mixing opacity code and once privately in the blend passes. The 0.85 unity volume is also hard-coded in several places. Each rule should have one definition, so mixing, blending and the Track/Chain volume helpers cannot drift apart.

Right now the opacity source defines its own `usableWeight` and a local `unityVolume` of 0.85f. `BlendPasses` has an identical `usableWeight` in an anonymous namespace. `Track` and `Chain` each divide by a literal 0.85f in `getNormalizedVolume`. `LiveEngine::blend` clamps the weight before handing it to `BlendPasses::blend`, and that clamps it again. I'll move `usableWeight` into a shared blend header in the `quenlark::lumatrope` namespace and `unityVolume` into a shared model header. Then `volumeOpacity`, `MixRules::getMixWeight`, `BlendPasses` and the model classes all use those two definitions. The global `usableWeight` declaration leaves the opacity header, so any other callers of it probably need a look. The extra clamp in `LiveEngine::blend` can go, because `BlendPasses::blend` already clamps the weight itself.

Behaviour should not change. A test should pin down that `volumeOpacity` gives 0 for NaN and infinity, gives 1 at 0.85 and above, and scales linearly below 0.85. It should also check that `BlendPasses::blend` still clamps raw weights now that the engine passes them through unclamped.